Holding the right button on Gain or Output couples the two knobs, but the coupling applies to every value set during that time, not only to the user's drag. Host automation, a host's own call, a program change or a state restore then moves the other parameter too. This can happen on the audio thread, where gestures must not be started. The host may also never hear of the result, or may hear an unclamped value. Only the user's own right-drag on the window should move the pair. Every other change should move only its own parameter, and the host should receive the value the other parameter actually ends up with.

Right now each linked FloatParameter's onValueSet calls parameterChanged with the parameter's ID. That function looks the parameter up by ID, normalises the value and computes a delta against lastValues. If enabled is set and the call is not its own echo, it queues the delta and the latest value and calls moveOtherParameters. That mover runs on whichever thread set the value. It takes the updating flag and begins a change gesture on the other parameter. It then sets the other parameter to the unclamped sum and tells listeners that sum, and ends the gesture. The editor sets enabled while the right button is down. So anything that sets Gain or Output in that window is coupled, including automation on the audio thread.

That is the root of the trouble. The audio thread ends up beginning gestures, taking listener locks and looking parameters up by string. A host's call on the message thread is coupled as well, and the wrapper passes on nothing said inside the host's own call, so the host never learns that the other parameter moved. The value handed to listeners is also not clamped, and JUCE's VST3 wrapper hands the host what listeners are told. Restricting the existing mover to the message thread would not be enough, because a host's call on the message thread looks the same as the user's move from inside onValueSet. Going through parameter listeners is ruled out by the lock ordering the header already warns about.

So I am taking the coupling out of the value-set path entirely. onValueSet will only record lastValues[k], using the captured parameter's convertTo0to1 so that nothing is looked up by ID. parameterChanged shrinks to the same recording. The link instead gets three message-thread calls: one when the right button goes down on a given knob, one for each step of the right drag with its from and to raw values, and one when the button comes up. The step applies the knob's own difference to the other parameter's current getValue(), not a delta against whatever a host may have set in the meantime. In the default mode it sets the other parameter to the new value directly. The result is clamped with jlimit before anyone hears of it, and nothing happens if the value would not change. I will send listeners other->getValue() rather than the computed number, so that if automation sets it at that instant, the host's last word is the value that won.

There are a few guards. The step does nothing unless a user gesture is active, the link is not already updating, and the call is on the message thread. A ScopedValueSetter on updating covers re-entry while the other parameter moves. The thread_local echo marker, the pending arrays and the atomic updating flag all go away, since nothing couples off the message thread any more. enabled stays atomic and is set by the begin and end calls. The header comment and members need rewriting to match.

The editor has to wire the knob's right-button down, drag and up to these calls, passing the row's parameter ID. Whether Knob already reports a right drag with its from and to values still needs a look, and it probably needs adding. The editor's destructor should end the user's gesture rather than only clearing enabled.

The tests should check several things. A value set outside a gesture, or after the button came up, only records. A user step on Gain moves Output inversely, with exactly one change notification. Starting the gesture from Output couples the other way. A clamped result becomes the baseline for the next step. Changes made before the gesture form the starting point.